Copying one bank onto a bank file is confirmed against what that file held when the user was asked. Reading the source can take seconds, though, and another program may write the file meanwhile. That write is then silently overwritten. The copy should replace the file only if it still holds what the user answered on. Otherwise nothing should change and the user should be asked again.

Today writeFile on the bank just replaces the file with the image in memory. Its future fails only when the bank is read-only or the write itself fails. In the copy path, the question is answered on a Sighting, but PresetBank::copy then reads the source and saves the destination. Nothing checks the file again, so a change written by another program between the answer and the write is lost. I want two guards. The first is a check on the bank, checkStillAsSighted, which runs just before the destination changes. It throws unless the file still matches the sighting. If the bank hasn't modified anything yet, it reloads a file the bank doesn't know yet. It also throws when unsaved changes mean the known image differs. The second guard is in writeFile itself, which should pass keepOutsideChange true to writeLocked. That way a write landing in the last moment is kept, and writeFile's documentation must say so.

A check in the caller alone would leave a window before the write, so the write has to look again too. A file missing both when seen and now, or one with empty content that still matches the sighting, passes the check, and the write then reports why it fails. PresetBank::copy needs an optional beforeReplacing hook. startBankCopy has to take the asked sighting. On failure it should go back through stillAsAsked so the user is asked again. A test should change the file between the sighting and the copy, then check that the file is untouched and the copy fails.